If the Layout panel is hidden, a batch starts even though the invisible-mark payload typed there cannot be carried. A batch should refuse a bad payload whether or not the panel is on screen. Otherwise the user gets output silently missing the mark they asked for.

Today the payload check lives in the textChanged handler on Payload. It shows PayloadProblem when the trimmed text is not empty and InvisiblePayload::Parse rejects it. ControlPanel::MakeBatchJob then decides by asking PayloadProblem->isVisible(). That is true only when the label and every ancestor are shown. Once the user hides the Layout panel, the label reports not visible even though its own visibility flag is still set. So the bad payload is missed, and only InvisibleProblem(*job) is consulted.

I could switch the batch to isVisibleTo(layout), but that still reads a UI side effect. Instead I'll give LayoutPanel a query that re-runs the same condition on the current text and returns the PayloadProblem text, or an empty string. The handler then uses it for the label's visibility, so the two cannot drift. MakeBatchJob asks it first and falls back to InvisibleProblem when it returns nothing. The header needs a declaration. A test should type an unparsable payload, hide the panel through layout_mnu, and check that MakeBatchJob returns null and the prompt mentions "64 bits".